The Search Options dialog is slow and unforgiving to set up. Each element type has to be switched on or off tab by tab, and its parameter boxes ticked one at a time. There is no way to back out of edits except by closing the window, and an empty "Spare" tab is shown for no reason. Users want three things. They want to enable or disable every type at once, and to tick or clear all of a type's parameters at once while NAME stays ticked. They also want an explicit Cancel that drops every unsaved change. Switching a search on should always bring NAME with it, because a type is searched at least for its names.

Today the element tab's "Enable Search" box only writes `enabled` into the live record and leaves the parameters alone. So a freshly enabled type on an empty store can be searched with NAME unchecked until the user clicks some parameter box. The existing test pins exactly that: clicking "Enable Search" left `parameters[1]` false and changed nothing else. NAME is checked only as a side effect of `parameterClicked`. The dialog also has no Cancel button, which means discarding edits depends on the title bar or Escape, and the placeholder "Spare" tab serves no purpose.

Ticking "Enable Search" can call `parameterClicked(0, true)`, which reuses the one place that already enforces NAME instead of duplicating it. On each tab, "Select All" and "Clear All" go through a `selectAll` helper. It sets every parameter to `selected || box == 0` and updates the boxes directly, so "Clear All" still leaves NAME checked. On the General tab, "Enable All Types" and "Disable All Types" loop over `scan::elementTypes()` rather than the ten tabs, so the DAT types are covered too. They set `enabled` and OR NAME in when enabling, but do not clear NAME when disabling. They then emit `typesSwitched`, and the dialog answers by calling `showRecord` on every element tab and the DAT tab, so all tabs show the change without reopening. I considered having each tab listen to the General tab directly. One signal routed through the dialog keeps the General tab ignorant of the others.

Cancel must follow the existing discard path: `result()` becomes Rejected and the draft is thrown away without touching the store. The header comment describing the tabs and buttons needs updating to mention "Cancel" and drop "Spare". The button object names follow the existing prefix scheme: "cmd" plus the box prefix without its first three characters. The test should rebuild them the same way from `section(type)`.

In the element test, ticking Enable on an empty store must set `enabled` and check NAME while leaving DESCR clear. Both buttons must then set every box and record entry as expected, with NAME staying checked after "Clear All", and unticking Enable must leave NAME checked. A new test clicks the two General buttons and checks, for every type, the draft's `enabled`, each enable box, and that NAME is set. It then enables everything, hits Cancel, and asserts Rejected, that `scansAnyType()` is still false, and that the store gained no "EnableSearch" key for "chkAISParameters".